The construction list and the user material list each carry their own copy of the same machinery for saving a user database file. Both hold the file's history, keep a damaged file aside or else refuse to overwrite it, take in what another running copy of the program saved meanwhile, skip an unchanged save, and move the file aside when the list is empty. The copies have already drifted in naming and details, and every fix has to be made twice. I want one shared implementation of this behaviour, so both databases save, merge and protect their files the same way.

Today ConstructionList does all of this itself. It has writeFile wrapping DatabaseFile::save, mergeWithFile, keepSaved(file) and its own setAsideDamaged, plus the members m_history, m_protectFile, m_protectedAtSave, m_rewrite and m_changed. Its save() returns early when nothing needs rewriting, nothing changed and the file is unchanged since m_history's copy. Otherwise it takes a DatabaseLock, clears m_protectFile when the protection was set at a save, reads the file if it changed, and merges. MaterialList repeats the same steps under other names: writeUserFile, mergeWithUserFile, m_protectUserFile and m_rewriteUserFile. Only the record type, the path, the texts in messages and the way the list is written and merged really differ.

I will pull the common part into a base class that both lists also derive from, next to QObject. It must not be a QObject itself, so multiple inheritance stays simple. It is built with the texts that vary: the file description, the record noun, and the function names for messages. It owns the history, the protection flags, the rewrite flag and the change flag. It asks each list for a few things through virtual hooks: filePath, isEmpty, writeList to stream the records, takeIn to merge another copy's content, keepSaved to count the list as saved, and changedInPlace. The last one exists because constructions can be renamed or given new notes in place, which only a comparison with m_stored reveals. For ConstructionList, hasUnsavedChanges becomes changedInPlace(). read() hands the file and the rewrite decision to startFrom. isFileProtected moves to the base, and MaterialList's isUserFileProtected forwards to it. I choose a base with hooks over a helper taking lambdas, because the save path needs several callbacks at different points, and a lambda bundle would just rebuild a vtable by hand.

Both .cpp files shrink to those hooks. write() and saveUserData() call the base's writeTo with m_protectFile, so the base must make that flag reachable to derived classes. mergeWithFile returned whether it took the file in; takeIn returns nothing, so the base must work that out itself and then re-check hasUnsavedChanges. writeList now logs filePath() rather than the path written to. I need to look at whether writeTo is ever used for a different path, such as an export, where the message would then name the wrong file.

The edge cases have to behave as before. A damaged file found by read() is set aside with FoundWhenRead, and if it cannot be copied it stays protected. Protection set at a save is dropped at the next save so the file is looked at again. A file read from another path forces a rewrite. An empty list moves the file aside instead of writing it. An unchanged list leaves the file alone unless another copy replaced it.

Tests should pin each of these down for both lists. An unchanged save does not touch the file. A rename in place counts as unsaved. Content another copy saved meanwhile is merged, not overwritten, and for materials the added-materials signal still fires. A damaged file is kept aside, or left unchanged with save() failing. A protection found at save is retried next time. An empty list removes the file.